Three object kinds (Lua proxies, protocol wrappers and reference records) each keep their own hand-written cache of freed objects for reuse. Each has its own array, counter and re-initialisation code, and the three differ in small ways. I want a single shared way to do this that behaves the same everywhere. I also want the dead `functools.wraps` import dropped. And proxy type setup should be split so each proxy class readies itself in its own file.

Right now each hot allocation site carries its own free list: a fixed array with a counter in the proxy code (16 slots), the protocol wrapper code (8), and the reference record code (8). Every one re-inits a reused object with PyObject_Init and checks capacity on dealloc. The logic is the same three times with small drift. For example, the proxy path runs PyObject_Init after its memset, while the others do it inline. I want one small template in the shared header, parameterised on capacity. take(type) pops an object and initialises it as that type, or returns null. keep(o) accepts an untracked freed object, or refuses it when full. Each caller keeps its own policy on top: the proxy path still gates on pooled_layout and still zeroes the fields past the header and re-tracks with the collector, and the reference path still keeps only exact PyReference_Type instances.

The header comment has to be clear that objects come out untracked with fields unset, so callers zero, fill and track them. Capacities stay at 16 and 8. Alongside this, M.wraps goes away with its import, and proxy_type_ready becomes lua_object_type_ready, with table, function and thread readiness called from exec_module. A test should check that proxies, wrappers and references reused through many create/free cycles still behave normally, including subclasses that must not be pooled.